When the plug-in is registered, the confirmation message can come out in the wrong language. It uses the text tables of whatever language was active before, not the language that was just stored. After registering, the messages should speak the language that was just saved.

RegisterPlugIn writes the plug-in key values, including the language taken from program.framework.RegisterLanguage, to the machine settings. It then goes on to install the type files and confirm. program.texts still holds the tables loaded for the earlier language, so the confirmation speaks that language. A language typed into the dialog that matches no entry of its list stores none, which makes the mismatch even more likely. The fix is to reload the text tables once the key is written, by resolving the language through InterfaceLanguage against program.Registry() and refilling program.texts with FillTextTables.

I only refill when keyWritten is true. If the write failed, the old language is still the one in force. I read the language back from the registry instead of using RegisterLanguage directly, because the unlisted-language case must resolve the same way a later start would. Errors from that lookup go into a throwaway ErrObject, since the registration should not fail over the choice of message language. This must happen before InstallTypeFiles and the confirmation so that later messages use the new tables. A test should register with a language different from the current one, and again with an unlisted one, and check which language the confirmation text comes out in.